The start-up and refresh timer handlers, and the wiring around them, are moving out of the score window into an application-level owner that holds the window. This lateness bench still builds a bare score window and calls its timer handlers directly, so it no longer matches how the program drives loads. It should build the program the way the app does and trigger loads through that owner, so it keeps measuring real behaviour.

Right now `run` builds a `Ui::ScoreWindow` from the feed URL, a dead local address and the fetch limits, calls `loadAndShow`, and starts the `LatenessProbe`. It then picks `onStartupTimer` for load 0 and `onRefreshTimer` for the others as member pointers on the window. For each load it waits with `runUntil` on `loadFinished`, with a 60'000 ms bound. Once the timer handlers belong to `App::Program`, those member pointers stop existing on the window. Driving the window alone would also skip whatever the owner does around a tick.

So I build an `App::Program` from the same three arguments and take a reference to its window for `loadAndShow` and the `loadFinished` wait. The window still emits that signal, so `runUntil` keeps watching the form. The lambda calls the handler on the program instead. The reference is safe because the program lives as long as `run`. The memory, notice and retry benches need the same switch; some of them also move `setClock` and the notify setting onto the program. What has to hold is that the bench still finishes every load, the first as a start-up one, and still fails hard when a load doesn't end.